In Judge, the local that holds the last error line is named `l`. That name is easy to misread as the digit 1 or as I in expressions like `l[0]`, `l.find(...)` and `l.size() - 1`. It should get a clear name, and the long `got` line should wrap. Behaviour must not change.

Judge takes the last line of `r.err`, or "?" if there is none, as the error line. It finds the message after the first ": " and stops at " (" or one character short of the end. If `r.status` is nonzero it prefixes "fold " when the line starts with 'G', otherwise "run ". Else the result is "ok". The single-letter `l` shows up six times in arithmetic next to `+ 2` and `- 1`, where it reads badly. I am renaming it to `last`, which also says what it holds: `err.back()`. I choose this over something like `line` because the loop just below already uses `s` for the stream texts, and `last` keeps that distinction clear.

This is a pure rename plus a line wrap. The `b` and `e` bounds and the 'G' test stay as they are, and so does the "run Program too large" early return. There are no callers to touch. Existing tests that check Judge's verdict strings should pass unchanged, and nothing new needs pinning down.